Every restore saves the current database to one fixed pre-restore file, so each restore overwrites the previous one. After two restores, the state from before the first is gone. A failed restore also overwrites that file, even though the database did not change. Several pre-restore copies should be kept. Users should be able to restore one of them by name through the `preRestoreCopy` field, and to preview a backup's remittance, payout and vehicle counts before restoring it. A failed restore should not push an older, still useful copy out of the kept set.

Today `RestoreDatabase` snapshots the live database and writes it to `db_path + kPreRestoreSuffix` on a best-effort basis, then copies the image's tables in. That path is fixed, so each restore replaces the last copy. The copy is written before anyone knows whether the restore will succeed, so a failed restore still overwrites it with a snapshot that only repeats the unchanged database. There is also one early return: when writing the image to the work file fails, the function returns before `RemoveDbFiles` runs.

I want the caller to choose where the copy goes. The restore handler can name it from a helper that keeps several copies, and an empty path means "no copy". That case covers restoring from a pre-restore copy, where the handler may not want yet another snapshot. Naming and pruning copies is a policy question, so I would rather not build it into this low-level function. I only track whether this call actually wrote the copy. If the copy or the image write fails, I unlink that file and nothing else, since the header promises that other files are never touched. I fold the image write into the same `ok` expression so the work file is always cleaned up. The note about never swapping the open file stays as it is.

The preview needs row counts from an image without touching the live store. `CountTableRows` opens the file read-only with the snapshot busy timeout. A file that is not a database opens lazily and would otherwise look empty, so I read `sqlite_master` first to make that case fail. A table whose count cannot be prepared keeps -1 rather than failing the whole preview, because an older backup may lack a table. The handler will probably write the image to a work file and count `daily_remittances`, `owner_payouts` and `vehicles`.

The header comment and declaration need updating, and every caller of `RestoreDatabase` must pass a path. I still need to check each of those callers. Tests should cover these cases:
- A failed restore leaves no new copy and leaves older copies intact.
- A successful restore writes its copy at the given path.
- An empty path writes nothing.
- Counts come back correct, with -1 for a missing table.
- A non-database file returns false.